The comment above the P.PER record helpers in the test-support header describes the column layout as if it belonged to one function. It never says that record_start() returns only the first 22 columns, or when a test would use it. Make the comment state what each of the two helpers returns.

One comment sits above both record_start() and table_record(). It says records end in CR LF, that the first 22 columns hold `key` in columns 1-8 and `name` in columns 9-22, each cut or blank-padded, and that one I10 field follows per count, columns 23-72 for five. A reader cannot tell which helper produces which part. The signatures suggest record_start() gives back only the key-and-name prefix, while table_record() builds the whole record from an optional span of counts. Nothing says why the prefix-only form exists.

I will keep one shared comment and not split it in two, because both helpers describe the same layout. I'll describe the full record first, then add a sentence saying record_start() yields just the first 22 columns, for a test that writes the remaining fields by hand. The declarations and behaviour stay as they are, so no test or other file needs to change.